Windows that have no place of their own open in awkward spots. Today the radar chart places itself beside the comparison window using the whole screen, so it can end up under the taskbar or half off the screen. The share window always appears centred, wherever it was asked from. Windows are measured against the anchor's own screen rather than the screen the main window is on. A newly opened window should appear beside the window it was opened from, or beside the main window when there is no opener. It should sit fully inside the available area of the main window's screen, and it should cover the main window only when there is no other room.

At present the beside-window helper works out a position from the anchor's outer rectangle. It takes a side (Left, Right, or RightIfRoom) and a gap in twips. The only thing the screen rectangle decides is whether RightIfRoom goes right or left. The `place` function takes that rectangle from `anchor->screen()->geometry()`, which is the whole screen, taskbar included. Nothing clamps the result, so a window can run off an edge. Each window that wants this behaviour also wires up its own re-placement. RadarWindow keeps a FrameWatch connection, an `m_placedUnframed` flag and a first-show check in `showEvent`. ShareWindow centres itself on its own screen in `showEvent`. That logic is duplicated, it covers only some windows, and none of it respects the main window's screen.

The root cause is that the placement rules are spread across windows and tied to the wrong screen geometry. I want one place that knows which window is the main window, and one source for the screen area: the main window's screen's `availableGeometry()`. If there is no main window, it should fall back to the given window's screen and then to the primary screen. The main window registers itself through a setter. I hold it in a `QPointer` so a destroyed main window reads back as null rather than dangling. The pure geometry moves into a separate Placement unit: `beside`, `besideOpener`, which also avoids the main window's outer rectangle, and `centred`. Those can be tested without widgets, so BesideWindow keeps only the widget plumbing and `Side` becomes an alias.

For windows opened from a link, I attach a small QObject child to the window, found by object name so repeated opens reuse it. It remembers the opener through a `QPointer` and re-places the window when its FrameWatch reports a frame, but only while the last placement was made unframed. An opener that has been deleted or hidden falls back to the main window. The guide window is the case I have in mind, since it hides once it has shown the main window. If the opener is the window itself, nothing happens. Before measuring, I polish the window and call `adjustSize` unless it was explicitly resized, so the size used is the size it will show with. This could have stayed as per-window code the way RadarWindow does it now, but that is exactly the duplication that let ShareWindow drift.

The entry point is a second overload of `WindowList::showFromLink` that takes the opener. It places the window only if the window is hidden, so re-showing a visible window never moves it. After that it does what the existing overload does. RadarWindow then drops its own placement code and its `BesideWindow.h` include. ComparisonWindow opens the radar through the new overload. ShareWindow passes `QApplication::activeWindow()` as the opener, but never itself, and its centring goes away. GuideWindow should centre on the available area rather than the whole screen. ComparisonWindow's follower window, which sits flush against the first, should go through `Placement::beside` with a zero gap inside the same area, so it is clamped too. The `m_placed` and `m_placedUnframed` members in RadarWindow and ShareWindow's `m_placed` probably still need removing from their headers.

The edge cases are a window wider than the free room on both sides, where it has to overlap the main window and stay on screen. Another is no main window at all, and another is no screen, where I return an empty QRect. A window that stays unframed, as on some platforms, keeps being re-placed on every frame change, and that is acceptable.

Tests should pin down the Placement functions. A window goes right when there is room and left when there is not. Its result is clamped inside the area. It avoids the main rectangle when it can. `centred` keeps the top-left on the area for oversized windows. There should also be a widget-level check that a hidden window shown from a link lands beside its opener and a visible one is not moved.